The mail client's bulk-selection bar offers no way to move the selected messages into a folder. Users can archive them, mark them read or unread, or trash or purge them, and nothing else. The same applies to the server's own folders, which do not show up as targets. A "Move to…" action should sit beside the Trash/purge button on the bar's last row, so that many messages can be filed in one step.

The bar's layout comes from kBulkButtons. The button list is Select all and Archive on the first row, then Mark read and Mark unread. The last row holds a single Trash button spanning both columns, and it becomes Purge when the whole non-empty selection is in Trash. I plan to split that last row so that MoveTo takes column 0 and Trash/Purge takes column 1. That keeps the bar at three rows and the 140-high bar unchanged, so the list rows still start at 56 + 140. I could have added a fourth row instead, but that pushes every row down and breaks the existing geometry for no gain. The accessibility tree needs a matching "Move selected messages to a folder" button as well.

Because a new BulkAction target is now inserted before Trash, the Trash/Purge button's index among BulkAction targets moves from 3 to 4. The existing test in this file has to look it up at the new index. The test should pin down three things. First, index 3 is now MoveTo and is present even with an empty selection. Second, the swap to Purge still happens at the last index. Third, pressing that button still asks for ConfirmPurge.